The process tests each carry their own copies of the code that starts a child, waits for its exit code and closes its handles. The shared test utilities have a third copy, so every test repeats the same start, wait and close steps. The exit-code table also has rows that add little beyond the rows around them. Checks that belong with process behaviour, such as how a debug break ends a child and what command line a child sees, sit elsewhere. I want one shared way to start or run a program and these process tests gathered in one place, with the same coverage.

Today the file has two local helpers. `startbypath` calls CreateProcessA with a program path, no command line and a working directory. `startbyline` copies the line into a `std::string`, because CreateProcessA wants a writable buffer, and passes no directory. Each test then calls `kt::waitexit` and `kt::closeinfo` by hand. The shared `kt::startchild` does the same thing a third time, only with PLATCHILD_PATH quoted in front of the arguments.

I will replace all three with a single shared `kt::start(program, line, cwd, pi)`. It uses the program path when one is given, and otherwise uses the line. It takes the line by value, so `data()` gives a writable copy with no extra step. Next to it goes `kt::run`, which does start, wait and close, and returns ~0 when nothing starts. It is the old `runchild` made general. Keeping the local helpers and only adding a run wrapper would still leave three starting paths that can drift apart, so I am folding them into one.

Most call sites become a single `EXPECT_EQ(kt::run(...), code)`. One place still needs `kt::start` directly: the search-order test, whose last check looks at GetLastError for ERROR_FILE_NOT_FOUND and needs the handle. The unstartable-programs table needs it too, since it expects `pi.hProcess` to stay null. Some of its rows have a null `line`, so I pass "" for those. The line is ignored whenever a program is given anyway. Where a failed start used to stop the test through ASSERT_TRUE, it now shows up as a ~0 exit code in the comparison. That still fails clearly, though it loses the loop index in the message. The cwd cases still need care. `cwd` left at nullptr inherits the directory, while an empty string must also run the child where the caller is, and the program-path test keeps checking a given directory and the empty one.

The exit-code table gets smaller. "return 0" adds little beside "return 3". The float-divide and 0x1234500 rows probably repeat what the integer-divide and 0xFFFFFFFF rows already show. The "divide" and "segv" endings probably land on the same codes as the signal rows. I am adding "debugbreak" here, expecting 0x80000003 when no debugger is attached. It is an ending, so it belongs with the others. Running inside this table also tests it with SIGCHLD both at the default and ignored, which a lone test elsewhere did not do.

The command-line check joins the test that already runs `platchild args` by bare name. After the arguments, the child should write its own command line. For the expected text I append the exact `line`, because the layer hands back the text that was passed in and does not rewrite "platchild" into a full path. For that, the helper's `args` mode has to write GetCommandLineA after the directory and the arguments. I still need to check the helper source for that and change it if it does not. The old standalone tests for debug break and command line then come out of the system tests.

The tests should pin down a few things. Each ending maps to its Windows code under both SIGCHLD dispositions. Search order goes exe directory, then cwd, then PATH, and is not found once all three are gone. A relative program path is resolved before the directory changes. Unstartable programs fail with the right error and leave no process. A child's command line is exactly the line it was started with, program first.